The progress window that appears while a long job runs always shows a fixed German title ("Bitte warten ...") and label ("Vorgang wird bearbeitet..."). The rest of the desktop window is moving to the language the user selected, so this dialog stays German when it shouldn't. Callers need to be able to give it translated text. When they give none, it should still show the German defaults as before.

At the moment the TfrmMiscProgress constructor takes only the widget to centre on. It sets the window title and the label text from hard-coded German literals, so no caller can pass text in the user's language. The main window already uses FLanguage.Text for its messages. The shared text table is gaining "ProgressTitle" and "ProgressLabel" entries under the "Desktop" section, holding the same German strings.

I'll add optional title and label parameters, both defaulting to an empty QString, so existing calls with no arguments or only centreOn still compile. Inside the constructor, an empty argument falls back to the built-in German entry from the table, looked up with BuiltInText and not repeated as a literal. That keeps a single source of truth for the default text. I chose empty-means-default instead of requiring text so the widget can still be used without a language object. One consequence is that a caller can't ask for a deliberately blank title. I'll note in the header comment that empty means the built-in German text. Callers such as RunBusy probably still need to pass FLanguage texts, and that needs a look. A test should check three things: the default title and label match the German table entries, given strings override them, and LabelText returns the given label.